Calls into an engine on the in-memory store give up the Python interpreter lock for the whole operation. Every task then has to take the lock back, and with several threads running engines those per-task handoffs set the pace. The blocking driver should make a calling thread give the lock up only while it actually waits. Waits for the lease and idle waits while driving both count.

Today BlockingDriver::wait_or_drive blocks on cv_ under mu_ whenever another thread holds the lease. drive_until_finished calls context.run_one() through catch_all, and run_one may sleep inside asio for a timer or for I/O. None of these waits passes through the thread's wait handler. So a thread that keeps the interpreter lock while it drives would also keep it while sleeping, and the thread that holds the lease, or a task it needs, could stall behind it. I want the rule that ready handlers run on the thread as it is, and only real waits go through korvel_core::wait_for_others. To get that, I split running a handler into a new static run_one_handler. It calls poll_one first, and only if nothing was ready and the context is not stopped does it call run_one inside wait_for_others. I keep the existing rule that an escaping exception is dropped and counts as one handler run.

I can't just wrap run_one alone. Then every ready handler would pay for a hand-off of the interpreter lock, which is the cost I'm trying to avoid. In wait_or_drive, mu_ has to be taken inside the wait callback, so it is released before the wait handler takes the interpreter lock back. The driving thread may need both, and the other order could deadlock. A return of 0 still means yield, so the stopped-context and out-of-work case behaves as it does now. The header comment on BlockingDriver needs a paragraph stating this contract. A test should have two threads share one engine and check that a waiter for the lease does not block the driver's Python tasks.